When Quit catches a race that the device link has not finished delivering, the race is saved with whatever arrived. The closing box then names only what the meet server did not confirm. It says nothing about what the saved race itself lacks, so the official can end the program without knowing that lanes are missing. The closing box should name those gaps in the status bar note's words and in the language shown, and its title should then say the results are incomplete.

Two related behaviours also need to be pinned down:
- The power-down question must still come when Quit follows a race closely.
- "End now" must end at once, without sending any further post.

Today the quit tests expect one of two outcomes:
- Only "Do you want to shutdown all devices?".
- That question, then a box that carries only the server's not-confirmed line and whose title ends with ": Results not confirmed".

In `theBusyNoticeOffersAWayOut` the second box is compared to `kNothingConfirmed` alone, even in the "graphs" case, where the race is saved while Quit is waiting. The window's new behaviour is that a race saved at Quit is named with what it lacks, ahead of the not-confirmed line. So the expectations about the closing box where a race is saved at Quit have to change, and I need new tests for the stall path and the way-out path.

To build the expected text I will read the one `.vq2` sound file in the results folder and describe its gaps with `lackingInFile` and the `GapWords` sets. That matches what the status bar note says. The helpers `kEnglishGaps`, `kGermanGaps` and `lackingInFile` probably live in the shared test code, but I still need to check they exist there. If the folder does not hold exactly one sound file, the helper returns the count instead. The comparison then fails and shows why, rather than guessing.

A small static `closingBox` joins the "lacking" line and the "not confirmed" line with a newline and drops whichever is empty. The title rule follows from that: ": Results incomplete" when something is lacking, otherwise ": Results not confirmed". In `quitWaitsForThePostsInFlight` the "away" row saves its race before Quit, so the gaps appear in the status bar only. That row keeps the plain not-confirmed box.

For the stall case I make the server hold its answers and lengthen the transfer timeout so that nothing gets confirmed. I then stall the simulator for `kStallMs` the moment the race has its gun, which is longer than Quit waits for a race. The busy notice then has to offer its way out. A 10 ms `QTimer` watches for a visible `btnWayOut`, records its text and clicks it. `cleanup` must stop that timer and disconnect it so it does not carry over to the next test.

I run the stall case twice:
- No in English.
- Yes in German, with a German not-confirmed string. This checks both the translated gap words and the title "Ergebnisse unvollständig".

In both runs the lacking text must contain the reaction word, because nothing crossed the stall.

The power-down question has a timing edge. It must appear after a race even once every device has answered some status requests since the race's last save. My data rows are 0, 3 and 24 answers; 24 is more than the newest 20 requests the three blocks look at. I count requests with command 0x04 per MAC from the `ResultsSoundGraphs` save onward. I fire Quit when every device's count is above the row's value, answer Yes, and expect exit code 0, a single box, and every device powered down. The connection to `requestReceived` has to be dropped afterwards, because its quit callback is gone with the program run.

For "End now" I use eight lanes with six athletes and a server that holds its answers. The seventh post is then queued behind a connection that only an answer would free. `runUntilQuit` needs a third callback that fires when the last box shows. That means `QuitRun::untilQuit` in the common helper must take it too. Through that callback and after the run I check the following:
- The `data_request_sent` count, taken from the press onward, is below `kEightLanes + 1`. So the box comes before another polling round.
- The box text ends with "or the heat's notice".
- The server saw exactly six POSTs, so the notice never left.